The production window does not read the serial-number fields the way the setting file does. A first value, step or last value typed as "010" comes out as eight, not ten, so the window and the file can number chips differently. The window also handles failure causes as loose strings, both for the operator's advice and for the results table rebuilt from an old log. A run started from the window also loses track of whether the log path or serial list were typed there or came from the file, and which data folder to use. Notes from opening the event stream are dropped. The window should follow the file's rules for all of these.

Today the dialog has its own small ParseNumber that calls toULongLong with base 0. Qt reads a leading zero as octal in that mode, so "010" becomes eight. The setting file reads it as ten. The serial address gets separate handling: every "0x" is stripped case-insensitively, the rest is read as hex, and the result is checked against UINT32_MAX. Both paths are local to this file. Nothing ties them to the file's parsing, and that is why the window and the file can disagree about the same text.

I want one parser behind both. The shared ParseNumber in base/Numbers.h takes the text, a base and an upper bound. I'll use it for the address with base 16 and UINT32_MAX. The first value, step and last value go through a serial-value parser that accepts decimal or 0x... and reads "010" as ten. I'll drop the dialog's local helper rather than patch it, so nothing in the window can drift from the file again. I still need to check how the shared parser treats an address written with a 0x prefix or with spaces. The old code accepted both, and an operator who types "0x1000" should not suddenly get a bad-field error. The rule that an empty last value means no limit stays as it is.

The failure cause changes along with the other files. ChipRecord now carries a Cause instead of a string, and the box run stores result.cause directly. So OperatorAdvice should take a Cause and switch over it, with no chain of string comparisons. The switch lists every enumerator, including None, Cancelled and Other, which fall through to the generic advice. A new cause added later then gets a compiler warning. ShowLogTail reads causes back from a log's text, so it maps the column through CauseOfName. That function returns Cause::None for anything it does not know, including an empty column. AddResult prints CauseName only when the cause is not None, which matches the old check for an empty string.

The job needs to know what the operator typed, as opposed to what the setting file supplied. I'll note the list file and the log path the file gave before the window's values apply. After they apply, I set listFromUser and logFromUser when the value changed. One edge case: LogFileOf(job) must be compared before and after the override, not the raw text. A typed path equal to the file's own then does not count as the user's. The dialog's dataDir also needs to go into the job, because otherwise a window run would probably use a different data folder from a command-line run.

Opening the event stream now takes a patience and an optional note, probably for waiting on a lock held by another run. I'll pass the default patience. If a note comes back, I'll show it through OnMessage, just as the error is shown, so the operator knows why the start took a moment.

Tests should check that "010" in the first, step and last fields gives ten, that "0x10" gives sixteen, and that an address above UINT32_MAX is refused. They should check that the advice for each cause is unchanged, and that a log with an unknown or empty cause column loads as None and shows no parenthesis. They should check that listFromUser and logFromUser stay false when the window's paths match the file's.